Several source files are wrapped at a narrower column than the project's formatter now expects. This leaves statements split across lines where they would fit on one, and in a few places over-long lines go unwrapped. The code should be reformatted to the configured line width so that running the formatter produces no further changes and future diffs stay free of whitespace noise. Behaviour must not change.

In this driver, RunTransaction wraps the Answer call for BeginTransactionLink after its first argument. It also splits the std::cout line that prints the GetTransactionListLink code and the number of recorded changes. Both fit on a single line at the wider limit the other files are being brought to. Elsewhere the opposite happens: the StoreError message in OpenTablespace runs past the limit and has to be wrapped. That tells me this is a line-width change applied everywhere, not hand tweaks. So I reformat with the formatter rather than editing lines by hand. That way the header declarations (CreateLink, AddElemLink, GetTransactionListLink), LinkSet::AddElem, the tests and the aligned trailing comments all come out the same.

Nothing semantic may move. The 10002 comment, the allZero accumulation and the commit/abort suffix stay as they are. The one case that needs a look is BeginTransactionLink: the formatter breaks after the = because the whole call is too long for the first line. No new test is needed. The existing tests, and a formatter check that reports no differences, are enough.